On a PC with only one or two cores, such as a school's small PC, opening a window with a long list means reading the whole list first. The window sits blank or frozen while it reads. The list should show its first screenful of rows quickly and then fill in the rest. This way the user sees something at once instead of waiting on an empty window.

Today RecordList just hands its model the rows once the whole read is done, so on few cores the window shows nothing until then. The idea is that a caller, probably one that checks PartedRead::fewCores(), first reads about as many rows as the list can show and puts them in. Only then does it read the rest. For that the list has to say how many rows fit; height over font height plus one gives an upper bound without needing real row heights. The hard part is making sure those first rows are actually on the screen before the long read blocks the event loop.

If the window is visible and exposed, I can repaint the viewport synchronously and then call readRest straight away. If it is not shown yet, for example while the window is still being built, I keep readRest and run it after the viewport's first Paint event. That call has to be queued, because the window only flushes its backing store after every widget has painted. Calling it inside the paint would block before anything reaches the screen. std::exchange clears the stored callback so later paints do not run it again. A test should check that readRest runs exactly once on both paths, and that it waits for a paint when the list is hidden.